The game loop makes frames constantly, even when nothing on screen can change, which wastes processor time. It should draw only when the picture can change. Where the buffer swap returns at once, it should pace frames to the real refresh rate of the monitor the window is on, not assume 60.

In CreateWindowGL the Qt shell builds the frame window, sizes the GL area, calls WindowCreated with the pixel size scaled by devicePixelRatio, and starts watching for covering. The frame code is gaining pacing that waits out a frame period, held in s_framePeriodMs. That period defaults to 1000/60, because the shared frame code has no way to learn the display's rate. The Qt side does know it, so once the window exists I hand it over through SetDisplayRefreshRate.

I take the rate from the frame's QScreen, which is why this file now needs the QScreen include and app/frame.h. screen() can be null, so I guard that. A non-positive refreshRate already falls back to 60 in SetDisplayRefreshRate, so no check is needed here. This reads the rate once, at creation. A window later dragged to a screen with a different rate keeps the old period, which probably deserves a look. A test should check that the period follows the screen's rate and that an unknown rate gives 60.